Three things in the acquisition interface need fixing. First, ending an acquisition from the main thread blocks inside the SDK and ignores Ctrl-C for as long as the acquisition runs, and that may be forever. Pressing Ctrl-C there should interrupt the wait, stop the acquisition and raise the usual exception.

Second, a data callback can keep a delivered array, or a view of one. That array then silently shows a later block's data. Users should be told about this once per registration through a `DeliveredArrayWarning` that they can filter or turn into an error.

Third, `setDataCallback` and `setRawDataCallback` should always return None.

Today `control` runs every SDK call, including `vrex_acq_end`, under `vrex::nogil` and waits for it. Python runs signal handlers only on the main thread and only between bytecodes, so a main thread parked in `vrex_acq_end` never sees SIGINT. I will move the blocking end to a helper `std::thread` when the caller is on the main thread. The main thread then waits on a condition variable in 50 ms slices with the GIL released and calls `PyErr_CheckSignals` between slices.

If a handler raises, I call `vrex_acq_abort`, but only if the helper hasn't finished yet. The SDK returns from the abort once no delivery is in flight. After that I join the helper and let the exception propagate. The result lives in a shared `PendingEnd`, so the helper can never outlive it. If thread creation throws `std::system_error`, I fall back to the plain blocking call. I compare against `threading.main_thread().ident`, which I read once at initialisation, because a helper thread on any other thread would gain nothing. The status check with its 0.1 s pause before raising probably belongs in `vrex::check_after_wait`; that needs a look to confirm it behaves like the old inline `time.sleep` followed by `check`.

For kept arrays, the arrays code now ends every view's base chain at the exporter. That means the exporter's reference count tells me whether anything still looks at the block. `Args` will record the exporter of each array it makes, including the three TOA arrays in the metadata dict. To do that, `Metadata::build` has to take the `Args` and create those arrays through it.

After the call I clear the result and drop the argument references, then ask `exporter_in_use` for each recorded exporter. Ordering matters here. `report()` has to run before the references are dropped, because the traceback of a raising callable also holds its arguments. I also read `warned` before calling, since the callable may drop its last holder during the call and erase its `LiveCallable` entry. `warn_kept` looks the entry up again and quietly does nothing if it is gone.

The live map changes from a bare count to a `LiveCallable` with a `warned` flag. Registering a callable resets that flag, so each registration hears about the problem once. I chose a warning over always copying, which would cost on every block, and over a hard error, which would break callbacks that work today. Users who want strictness can turn the warning into an error, and it is then reported like any failing delivery. The warning class is a `RuntimeWarning` subclass defined by running Python source in the module, and I keep a reference to it for the life of the process. `exporters_` has eight slots; the comment says a delivery makes at most six arrays, and I should confirm that this holds for every callback.

Separately, the front methods currently pass through whatever an override of the private method returns. They will now discard that value and return None.

Tests should cover these cases:
- A callback that stores an array, or a slice of one, warns once. It warns again after re-registration.
- Keeping only `metadata["tdcs"]` also warns.
- Storing `array.copy()` does not warn.
- With the warning filtered as an error, the failure goes to the unraisable hook.
- `end` on the main thread with no blocks arriving raises `KeyboardInterrupt` on SIGINT.
- `end` from another thread behaves as before.
- An override of the private method that returns a value still yields None from `setDataCallback` and `setRawDataCallback`.